When a data file names a character, weapon, face, tune or configuration key that its list lacks, the loaders quietly store -1. Nothing tells whoever edits the data that a name is misspelled or that an entry went missing from a damaged list, so the fault only shows up later in play. Each such name should be reported once on standard error, with the file and the line it stands on, while loading still goes on with -1 as today. A weapon deliberately shown without a battle demo writes its demo symbol as NONE. That must stay -1 and must not be reported.

Today the weapon parser resolves every name through a name table and keeps -1 for anything the table lacks. The test UnknownNamesGiveMinusOne pins that down: a record stored under -1 that Find(-1) never returns. Nothing is written anywhere. A typo in weapon.xml and an entry missing from a truncated id list look exactly alike, and both vanish into -1 without a trace. Only numbers out of range get a message, "parse stopped at byte … (line N)", and they stop the file.

I want unknown names handled differently from bad numbers. They should not stop the parse, because the element is still usable with -1. But each should be said once, with its line. The grammar is the place to catch the name, since only there do I know where it stood. It is the wrong place to print, though: at that point I only have an iterator, not a line. So the id attribute notes the name, its kind and the iterator, and the loader logs everything in text order after the parse. That gives one message per name and lines computed from the whole text. The output should look like "qln: weapon.xml: line 83 names an unknown character: STRANGER". The same treatment applies to the chara, stage, demo message and name table loaders, so their tests change as well.

The edge case is NONE. Some weapons have no battle demo, and a weapon file writes symbol="NONE" for them. That should still resolve to -1 because the table lacks it, but it is intentional and must not be reported. I considered inserting NONE into the configuration table so it would resolve to a real id. That would turn a real id into a sentinel and change demoSymbolId. It is better to give the demo symbol attribute a variant that accepts NONE in silence and to leave every other id attribute strict. NONE is only excused where none is meaningful.

For the tests, UnknownNamesGiveMinusOne should capture stderr around LoadWeapons and compare it exactly to the four lines the fixture produces: the character at line 83, the weapon at 86, the configuration key at 87 and the tune at 88. An exact comparison also shows that each name appears once and that nothing else is printed.

To test NONE I need the fixture with one attribute edited. The out-of-range test already does this inline: it reads weapon.xml, replaces the first match, writes the result into a CTestFolder, points CFileAccessor at it, loads with stderr captured, and restores the base folder once after the loop. I will pull that into a helper, LoadEdited, which restores the base folder itself after each load, so the loop no longer does. The helper uses EXPECT_NE where the inline code used ASSERT_NE, because an ASSERT cannot return a value from a non-void function. So it only replaces the text when the match is found.

The new test replaces symbol="NO_SUCH_KEY" with symbol="NONE". It then checks three things. The captured errors mention neither "NONE" nor "configuration key". The stray record under -1 still exists. Its demoSymbolId is -1. That confirms NONE behaves as an unknown name in value but stays quiet in the log.